When an audio BIN is not a whole number of 2352-byte sectors, the final partial sector is dropped. This happens when the file is cut to the sample, as rippers and editors often do. The disc loses the end of the last track, while a WAV of the same audio keeps it. Such a BIN should keep its tail, padded with silence to a full sector. The leadout and the extracted image must match what the WAV gives. A data track's partial sector should still count for nothing.

Today the sheet reader works out a BIN track's length by dividing the file size by the sector size, which throws away any remainder. Decoded WAV audio already rounds up, so its last part-sector is filled. The cue tests confirm this: a song.wav of 400 sectors plus 1000 bytes gives 400 − 225 + 1 sectors. A raw audio BIN gets no such rounding. A file of 300 × 2352 + 400 bytes becomes a 300-sector track, and its last 400 bytes never reach the disc. The appended-gap case has the same flaw: its track of 60 sectors is really 61, because the BIN ends with 700 bytes of audio.

The fix I want is to round up for AUDIO tracks only. Rounding every BINARY source up would be wrong. In a MODE1/2048 image, a 400-byte stub is not a sector of the disc, so cut.iso must stay at 10 sectors while cut.bin becomes 11. The reader also has to supply zeros for the missing bytes of that last sector, so the burned data is the file followed by silence. I still need to check how the image burner and the audio program read their sources, so that both pad rather than stop short.

Tests should pin down several things. Parsing must give 11 sectors for cut.bin and 10 for cut.iso. The appended-gap track length must become 61. In the recorder, inserting and extracting a 300-sector-plus-400-byte BIN should give back exactly the audio plus 1952 zero bytes. cd-info should report the leadout at 00:06:01, LSN 000301.